The test suite has more than one hand-rolled loopback TCP client. The shared-panel and shared-receiver tests use one, and the log-service tests use another, each with its own way of connecting. Tests that talk to a local port should share one client, so there is less duplicated socket code to keep in step.

This test connects a tool to the shared port through TestShareClient. It default-constructs the client, then asserts on the result of Connect(port). The shared-receiver tests do the same, and one of them passes a second argument of 4096. The log-service test uses a separate TestClient that is constructed straight from the port. The two helpers overlap, so I'm folding them into one LoopbackClient. It connects in its constructor, takes an optional second argument like the 4096 one, and exposes fd.

Here that means swapping the include for the loopback_client header, constructing the tool as LoopbackClient tool(port), and asserting fd >= 0 in place of Connect's return value. Send and Read(0) are used exactly as before, so LoopbackClient has to offer the same signatures and behaviour. That still needs a check.

Other tests need the same edits. One more file only drops the share_client include, which it probably no longer used. Whether the old headers can be deleted needs a look once nothing includes them.

The test's intent stays the same: the tool identifies itself and shares the logged receiver with the two panels.